The check that refuses an output file overwriting one of the inputs lives only inside the command-line tools' run object. The window's writers need the same refusal, with the same error message, before writing anything, so that a save cannot clobber a mesh or solution being read.

Today ToolRun::outputAllowed loops over inputs_ and calls lum_SameFile on each input against the output. On a match it prints "  ERROR: the output %s would overwrite the input %s \n" and returns false. The window's writers have no ToolRun and cannot use this member. Copying the loop into them would let the message and the matching rule drift apart, so I am moving the loop into a free function next to OpenForWriting and declaring it in the shared header. It takes the output and a vector of inputs and returns true when they collide. That inverts the sense of outputAllowed, which becomes a negated call, and outputsAllowed probably keeps working through it unchanged.

The function prints only for the first matching input. Since lum_SameFile returns 0 when either path fails to stat, a missing output never counts as a collision. Each window writer still needs a look to pass it the list of files it loaded. A test should pin down that the function returns true and prints the exact message when the output is the same file as an input. It should also check the result is false for a missing or distinct path, and that nothing is written once the check refuses.